The ser2net rig test suite is carrying two end-to-end checks that belong somewhere else. One walks both serving modes and checks the address string, the pid file, the Telnet greeting and a model query. The other kills a server with a client attached and restarts it on the same port. Their coverage should live with the tests that own those behaviours, so this suite is left checking only what it uniquely pins down: servers do not outlive the rig, and a taken port is chosen again. The file should keep building cleanly, with no leftover includes or constants.

Today the fixture-based suite has four tests. CameraAnswersThroughEitherMode loops over RawTcp and Rfc2217. For each mode it checks that Address() equals the scheme plus "127.0.0.1:" and the port, and that the pid file holds Pid(). It then reads the first bytes within 300 ms to see whether they start with an IAC byte. Finally it asks the camera for its model and compares the simulator's ReceivedLines against "MD?". ComesBackOnItsPortAfterAKill starts an Rfc2217 server and connects a client. It calls Kill, expects the client to be disconnected, calls Start(port) and checks that a new client gets the model reply. NoServerOutlivesItsRig and TakenPortIsChosenAgain stay as they are.

The need is about where coverage sits. The two tests mix several concerns: address formatting, pid-file handling, Telnet negotiation order, baud propagation to the device, and restart behaviour. Those probably belong with the server's own tests, or are being reworked next to them in the other files that change. I am not rewriting them here, because keeping a thinner copy in this rig would only leave two places that say the same thing. Removing them outright keeps this suite focused on process lifetime and port selection, which it alone checks.

Once they are gone, several things in the file become unused. std::string and std::to_string were only used for the scheme in the removed test's cases and to build the expected address. QFile was only used to read the pid file. kIac was only used for the greeting check. I drop those includes and the constant. kModelReply, kBaud and kReplyMs remain in use by the surviving tests and the fixture. I still need to look at the Client helper and the simulator calls. FirstBytes and Disconnected may now have no callers, and so may the simulator's ClearWireLog and ReceivedLines. If they have none, they should go too, or the build may warn about unused code. Kill and Start(port) on the server are probably used elsewhere, so I leave the server API alone.

On edge cases, the surviving NoServerOutlivesItsRig still relies on processGone and signal.h, and it loops over modes itself, so those includes stay. cerrno, functional and memory also remain needed by the fixture's unique_ptr and helpers.

For testing, the suite must still compile and its two remaining tests must pass unchanged. Wherever the moved checks now live, they should pin down four things. The address is exact per mode. The pid file matches the running process, which shows ser2net did not fork away. The Rfc2217 greeting starts with IAC and the raw one does not. A killed server can be restarted on the same port and answer a fresh client.